Three test files each carry their own copy of a routine that types text into a widget one key at a time. Two copies (named typeKeys) send ASCII as real key clicks and anything else, such as ş, ı or ö, as text-only key events. The third (named typeText) sends every character as a text-only event. The copies have already drifted, so the same string can reach a widget differently depending on which test types it. I want one shared way of typing text, Turkish letters included, used the same way by all the form tests.

The cheque form test and its sibling test each define typeKeys in an anonymous namespace. For characters below 128 it calls QTest::keyClick with the Latin-1 character, so the widget gets a real key code as well as text. For anything else it builds a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text, and sends both through QApplication::sendEvent, roughly what a Turkish keyboard produces. The query bar test has its own typeText with a comment noting that QTest::keyClicks only knows Latin-1. That version sends every character, ASCII included, as a Key_unknown event that carries only text.

The problem is duplication that has already diverged. Two of the copies are identical. The third differs on ASCII: there, an 'A' or a '3' reaches the widget with Key_unknown instead of its proper key code. Any widget that looks at e->key() and not just the text, such as a key preview that routes FormKeyDown(e->key()), or a lookup that opens its grid when a letter is typed into DBEdit5, may therefore react differently depending on which helper the test uses. I want a single definition in a shared test header, key_typing.h, that every test includes, so there is one place to change when typing needs to behave differently.

I keep the typeText name because it reads better at the call sites than typeKeys. It also already belongs to one of the three tests, so that file only loses its local definition and gains the include. In the other two files every typeKeys call becomes typeText with the same arguments: the type() helper in each fixture, and the direct calls on QApplication::focusWidget() or on a specific edit. No call site needs any other change. Giving each file a differently named wrapper around the shared routine would leave the same naming confusion I'm trying to remove.

The behaviour the shared routine takes on is the part that needs care. The cheque tests depend on ASCII arriving as real key clicks. One test types "3" into the amount box and then presses Space to scale it to 3000, and lookups have to open on "H" or "M" typed into an edit. So I think the shared version has to keep the keyClick path for ASCII and the text-only event for the rest, the way typeKeys does. That changes how the query bar test delivers ASCII: digits and dots typed into a ShortYearDateEdit will now come with real key codes. That test still needs a look to confirm the date edit and query bar accept them the same way. The date edit's own parsing is in flux too, since twoDigitYearDate is moving to FieldBinding::parseDate, so typed short dates need checking anyway.

An edge case is a character exactly at the boundary. Anything with a code below 128 goes through toLatin1 and keyClick, and anything at 128 or above goes through the synthetic events. Characters in Latin-1 but above 127, such as ö, therefore also use the synthetic path, which is what the Turkish letters need. The shared header also has to pull in everything the helper uses, probably QTest, QKeyEvent and QApplication, so the tests don't depend on their own include order for it to compile.

As for tests, the existing ones are the check. The memo test typing "bir", Ctrl+Enter, then "iki" must still produce "bir\niki". The full entry test typing "Ayşe Kaya" must still reach DBEdit5 intact. The lookup tests must still filter to "Ahmet Yılmaz" after "H" and show the grid after "M". The query bar tests must pass unchanged with the shared routine in place of their local one.